One command-line test carries its own send observer whose only job is to stop a send once the server has taken the message. Other tests will want to stop sends on other conditions. A stop-on-a-condition observer belongs in the shared test helpers, so no test has to write its own again.

Right now the command-line test defines StopOnceTaken, a net::SendObserver bound to an SmtpClient. Total and Progress do nothing, turn_interval is 50, and Yield returns kStop once smtp.delivery().finished is non-empty and kGoOn otherwise. Its stop condition is fixed to that one client, so reusing it elsewhere means copying the struct. I'll move it into the test helper header as a general observer that takes a std::function<bool()> and stops at the first turn where that function returns true. The class keeps the same no-op Total and Progress and the same 50 interval, so the existing test behaves as it did.

The helper header then needs to include net/send_observer.h. Since it uses std::function, I should also check that <functional> is available there. At the call site, the old struct becomes test::StopWhen with a lambda that checks !smtp.delivery().finished.empty(). The lambda captures smtp by reference, and smtp outlives the observer in that scope. The existing test, in which a message the server took counts as sent even when the goodbye fails, already pins down the behaviour.